The tests in this file assume they run against the file's SQLite engine, so they fail when the suite runs against the server database. The data rows for a refused new room expect SQLite's wording for each refusal. The price list checks read every column of Cennik with SELECT *, so any column the server table has beyond the five the tests compare breaks the match. The same checks should pass on both engines. Each should still confirm that the engine refused the row or stored the expected prices.

The data function for refused rooms feeds the engine's error text as a column. Its four rows use SQLite messages: "CHECK constraint failed", "UNIQUE constraint failed" and "NOT NULL constraint failed". On the server the same refusals read "violates check constraint", "duplicate key value" and "violates not-null constraint". The "beds not a number" row fails differently there. SQLite lets "dwa" into the integer column and the CHECK refuses it. The server rejects the conversion itself with "invalid input syntax for type integer". So that row needs its own server wording, not a generic check message.

I give the row lambda both wordings and have it pick one with TestEnv::onServer(). That keeps each engine's expected text next to its case. Building a lookup table or using a single helper would not work, because the four cases differ on the server. A shared checkRefusal() helper does fit the places that only ever meet a CHECK refusal, but it cannot cover this table.

For Cennik I name the five columns the comparisons cover: Typ, Cena1, Cena2, Cena3 and Cena4. The server table probably has an extra column, or orders its columns differently, so SELECT * no longer yields "A|125000|125000|2100000|2100000". Listing the columns pins down exactly the values the test means to check, on either engine. Other SELECT * checks elsewhere in the suite still need a look. The tests should show that each refusal is matched by its own engine's message, and that stored prices round-trip identically on both engines.